Date counters work only for Insert. When a Replace counter's From is a date such as 2026-02-27 with a 1d step and a "d.M" format in Zeros, Replace fails. It rejects the fields or treats them as plain numbers. Replace should accept the same dated counter as Insert, so each found text becomes the next date, and it should validate the Zeros field as a date format.

Right now the insert counter carries its own private helpers in an anonymous namespace. calendarOf builds a CalendarSequence when CalendarSequence::kindOf recognizes From, and it passes Zeros as the format unless Zeros is all digits. stepCounting turns the dated fields into a plain count from 0 to calendar.lastStep() with step 1. The insert constructor then delegates through that. ReplaceCounter has none of this, so it reads From and To with requireSignedNumber, which a date can't pass. I don't want to copy those helpers into the replace counter. I'll move them into a shared dated_counter unit instead, with calendarOf renamed to datedCounter and stepCounting keeping its name, and have both counters use it. The insert side then just includes the header and calls datedCounter in its delegating constructor. The rest of its behaviour stays as it is.

ReplaceCounter gets the same three-step delegating constructors and stores the sequence in m_dates. Its output path probably needs a look so it formats dates from the step count. replaceFieldsValid must skip the ZeroFill check when From is a date, because Zeros then holds a format like "d.M". I'll add a test that replaces "DATE DATE\nDATE\n" in row numbering and expects "27.2 28.2\n1.3\n". That covers the month rollover. The same test should confirm that replaceFieldsValid accepts the params.